Locking across the SDK is spelled out with raw standard-library lock guards in each file, including the analytics hit processor. We want every guarded section to go through one shared project locking helper, so that how locks are taken can be changed or checked in one place, with no change in behaviour.

In this file, `SetHitDatabase` and `GetHitDatabase` each take a `std::lock_guard<std::mutex>` on `mutex_` for the whole body. `GetHitDatabase` is const, so `mutex_` is presumably mutable. The `.lock()` in `GetHitDatabase` is the `weak_ptr` promotion of `hitDatabase_`, not the mutex, and it must stay inside the guarded region. The same raw guard pattern is repeated in the UI handlers, the app-state handler, the notification center and the database service. So any future change to locking, such as adding thread-safety annotations or a debug-checked mutex, would mean touching every site. That is probably the motivation. I'll swap each guard for the RAII scoped lock from a shared util header and include that header wherever it's used.

A blanket rewrite only works if the new lock keeps the same scope. Sites like `continueOpenUrl`, `NotifyListeners` and `post` copy state under a short inner block and then call out unlocked, and that must stay exactly as it is. I still need to check whether the member declarations of `mutex_` in the headers need a matching type change. Behaviour should not change, so existing tests for setting and getting the hit database, and for the handlers, should pass unchanged. A concurrent set/get test would confirm the locking still holds.